When the validator re-runs a check in a child process, a module whose path starts with '-' gets read by the child as an option, so the check fails or misbehaves. Child launches must pass such a module through as the module, the same as any other path.

Today requestFor builds the child's argument list as the leading arguments, then "--run-check", the check name, "--seed", the seed, and finally settings.modulePath as a bare operand. The option reading is moving to a shared command-line reader that ends options at "--". Before that, the validate parser treated anything longer than one character that starts with '-' and is not a known option as an unknown option. So a module named like "-foo.so" has always been taken for an option, and there was no way to say "this is an operand".

The fix is to put the shared end-of-options marker, sim::endOfOptions from command_line.h, just before the module path. I add it always rather than only when the path starts with '-'. The child is never read by a person, so the unconditional form is simpler and can't miss a case. The printed repeat command, for people to copy, probably only adds it when needed. It depends on the child's --run-check path honoring "--", which still needs a look. A test should launch a check against a module whose name begins with '-' and confirm it runs.